The find-face and find-on-map search dialogs each build their action buttons and progress bar by hand, using duplicate copies of the same helper code. The buttons get an object name from their control id, auto-default is turned off, and the id is attached. The progress bar is given a range and has its text hidden. The two copies can drift apart. The dialogs should build these controls in one place so they stay alike, and nothing the user sees should change.

Right now the find-face dialog has its own anonymous-namespace MakeButton. It creates a QPushButton from UTF-8 text, names it "btn" plus the id, turns off autoDefault and calls SetControlId. The find-on-map dialog, CFindSohDlg, has a copy of the same function. Both constructors also build a QProgressBar inline. They name it "prg1014", set kProgressId, give it a range, set the value to the range's minimum and hide the text. The only difference between them is the range: 2100 to 2170 in the face dialog and 0 to 1 in the map dialog.

I will move both into a small shared gallery UI header. A button factory will take parent, id and text, and a progress factory will take parent, id and the two range bounds. Each dialog then makes one call per control. The range is a parameter because it differs between the dialogs. The progress factory must still set the value to the lower bound, because neither dialog sets a value afterwards. The hard-coded object name "prg1014" should stay as it is. Probably kProgressId is 1014 in both dialogs, but I will check before I build the name from the id. Code that runs after the factory call keeps its behaviour as it is. That covers setDefault on Start, disabling Help, and the connections. MakeLabel stays local because only this dialog uses it.

Both dialog sources need the new include. The tests for these dialogs should still find the buttons and the progress bar by object name and control id, and should check the initial value and the range. While I am in the tests, the copies of the screenshot helper can move to a shared shot-support helper as well.